The benchmark file has no measurements for `--regex` matching, so there is nothing to compare our own regex engine against the other choices: the system's regex(3), PCRE2 interpreted, and PCRE2 with its JIT. I want benchmarks that run each engine over the searched fields of a realistically sized index, for a few typical expressions, both against the name alone and against all the fields `-a --categories` covers. The index should be selectable through the `VANDREL_REGEX_INDEX` environment variable, falling back to the sample index. The results should be reported per field and in bytes processed, so the engines can be compared directly.

The benchmark file already times index scanning, JSON string output and text search. The sample index is available through sample_lines(), and parse_index_line and searched_fields already exist. Nothing measures regex matching, and whether regex_pattern should wrap PCRE2 or something else is a question that only numbers over realistic data can answer. The sample index is small, so I want a way to point the benchmark at the real-sized index that bench/run generates. I'll read an environment variable, VANDREL_REGEX_INDEX, once into a static vector, and fall back to sample_lines() when it is unset or empty.

regex(3) needs NUL-terminated input, which the string_views that parse_index_line produces do not give. So I'll copy every searched field into its own std::string up front and hand the same vector to every engine. That keeps the comparison fair, and the copying stays outside the timed loop. Which fields count follows the -a --categories rule already in searched_fields: the name-only case keeps only entries whose option is nullptr, and the all-fields case keeps all of them. After each line I have to call port_entry_reset so that optional fields don't carry over from one line to the next.

Each engine answers one question: does the expression match anywhere in this field, caselessly. For libc I'll use regcomp with REG_EXTENDED | REG_ICASE | REG_NOSUB and call regfree afterwards. On this system that is glibc's engine rather than FreeBSD's, and the comment should say so, because readers will otherwise take its figure for the target platform's. For PCRE2 I won't hand-translate expressions. I'll take regex_pattern::compile's translated() text, so PCRE2 sees exactly what vandrel gives it, and compile it with CASELESS, DOTALL and DOLLAR_ENDONLY. pcre2_jit_compile runs only in the JIT case, and the interpreted case passes PCRE2_NO_JIT to pcre2_match. Writing it that way keeps one code path for both modes. For vandrel I'll call compiled.pattern->found_in.

For edge cases: if regcomp fails or vandrel's compile returns no pattern, I'll call SkipWithError and return. The PCRE2 branch as I'm writing it dereferences translated.pattern and passes the result of pcre2_compile on without checking either. The expressions here are fixed and known to compile, but that branch deserves a second look before anyone adds patterns that may fail. The match count is reset on every iteration and passed through DoNotOptimize, so the loop isn't optimized away. The final count also goes out as a "found" counter, which shows at a glance whether the engines agree.

Registration happens in a static initializer that calls RegisterBenchmark, crossing five searches with four engines. The searches are a plain word, an anchored class with repetition (^py3[0-9]+-), and an alternation, over names only, with the word and py3 cases repeated over all fields. I'm using runtime registration rather than BENCHMARK_CAPTURE because the matrix is easier to read this way and the names come out as regex/<search>/<engine>. The results are reported in milliseconds, along with ns_per_field as an inverted iteration-invariant rate and SetBytesProcessed.

Beyond this file, the benchmark target has to link PCRE2 and find pcre2.h, with PCRE2_CODE_UNIT_WIDTH set to 8 before the include. It also needs cstdlib for getenv and regex.h. It's probably also worth checking that bench/run exports the index path. There's no unit test to write here. The check that matters is that all four engines report the same "found" count for each search.